Bodies are now built on several threads at once, but the shared static skin tables behind MKBody are written without any coordination. One of those tables is the per-sex subdivision vertex anchors that AssignSubDVertices fills in. Concurrent builds can therefore race on those tables. Building bodies in parallel should work correctly, and anchors should stay consistent for every body.

AssignSubDVertices currently looks up each anchor's ellipseShortName in the body's ellipse table. It then writes segmentIndex and ellipseIndex into sSubDVertices[sex], which is static and shared by every body of that sex. It does this without any lock. ReadMeshData fills those same tables, so a body computing anchors can collide with another thread that is reading mesh data or assigning anchors. I will put a single mutex, reached through a MKSkinTablesMutex accessor, around both places. One mutex rather than one per table avoids lock-ordering questions, because ReadMeshData and this loop touch the same data. The lock has to be taken before the anchor loop. Taking it before TableOfEllipses is unnecessary, since that builds a local map from this body.

Bodies of one sex normally agree on the indices. So I also write a field only when its value actually differs. That avoids needless stores to shared memory after the first body has set them. Anchors whose ellipse is missing are still skipped. The later CompletlyRemoveAllHierarchies loop works on this body's own segments, and it probably needs no lock, though I should check. A test should build several bodies of the same sex on separate threads and check that the anchors match a single-threaded build.